kelvdata can write fonts, data files, the synthetic data set and fuzz seeds, but it cannot produce a movie file. Testing the game's movie playback therefore needs a real clip from somewhere else. I want `kelvdata movie OUT [SECONDS]` to write a small movie of flat colours and a tone, as MPEG-1 video with MP2 sound. The length should be optional, default to 3 seconds, and be accepted only if it is more than 0 and at most 600. I also want `seed movie DIR` to write movie fuzz seeds alongside the other seed kinds. The help text should describe both.

Today `RunCommand` knows bbf, tdb, dataset, seed and font, plus help. Argument checking rests on one `wanted` count: 4 for seed, 7 for font, 3 for everything else. bbf and tdb accept `argc >= wanted`, and the rest need an exact match. Before dispatch it takes `argv[wanted - 1]` as the target and refuses an empty one. bbf and tdb get "the output file name is empty", and everything else gets the folder message. `Seed` maps a kind string to a writer function, and the usage text lists the kinds. There is nothing for movies anywhere in this path.

The movie command has one required output path and one optional length. That fits neither existing counting rule, so `countOk` needs a third branch that accepts argc of 3 or 4 for movie. I am leaving `wanted` at 3 for movie rather than giving it its own value. That keeps `argv[2]` as the target, so the empty-name check works unchanged. I only need to add movie to the condition that picks the "output file name" message, because a movie is a file, not a folder. Dispatch then passes `argv[2]` and, when argc is 4, `argv[3]`. When argc is 3 it passes nothing, and the default length applies.

The length is parsed with `strtod` into the spec's `seconds` field. The parse has to be strict. It rejects input where nothing was consumed, and anything with trailing characters such as "3x". For the range I write the lower bound as `!(seconds > 0.0)` rather than `seconds <= 0.0`, so NaN fails as well. "inf" is caught by the `> 600.0` test. All of these cases go through `BadArguments`, with one message that states the range. Failures after parsing use `Refuse` instead. An encoder failure is reported with a "cannot encode the movie:" prefix on the encoder's reason, and a write failure goes through the same `WriteOutput` path the other file commands probably use. Rejecting a length outside the range is a usage error, while an encoding or write failure is not, so they get different exit paths.

The encoding lives in a separate movie module with a spec, a build function and a seed writer. This file only includes its header and calls into it. Keeping the MPEG-1 and MP2 work out of the command file matches how bbf, tdb and the seed writers are split out. The seeds header gains a `WriteMovieSeeds` declaration, and `Seed` adds a "movie" branch before the unknown-kind fallback. The writer's implementation and the movie module's sources still need to be added to the build, and I need to check that.

The usage text gets a line for the new command with its range and default. The seed line's kind list gets "movie", so help and behaviour stay in step. The help text says the default is 3 seconds. I have to make sure the spec's default really is 3, because this file relies on it when no length is given.

Tests should cover both accepted argument counts and reject 2 and 5 arguments. They should reject the lengths "0", "-1", "abc", "3x", "nan" and "601", and accept "600" and a fraction such as "0.5". An empty output name should give the output-file message, not the folder one. `seed movie DIR` should be accepted and write files. A default run should produce a non-empty file, ideally one that begins with an MPEG pack or sequence header.